The recovery screen gives too little when things fail. If the analysis finds nothing to recover, the user sees only a short generic message, with nothing on why. If a save fails, the box says "Saving Process not Complete" or the first store message, but not the cause the save gave. Both places should add the cause under the usual text. Separately, users want to recover messages that were deleted but are still in the file. This should be an opt-in choice on the recovery screen, labelled "Also recover deleted items" and off by default.

Today, AnalysisBridge::Message turns the pass's text into a const QString and queues it to OnAnalysisMessage, which is all the user learns when analysis ends the process. In OnSave, the worker lambda keeps only RunSavePass(...).status and drops the error string in the SaveOutcome. OnSaveDone's failure branch then shows the first message from save_bridge_, or "Saving Process not Complete" when there is none. The save pass now fills SaveOutcome::error with the cause for the user in every failing case, and the analysis result carries a failure_cause. So the information exists, but the screen throws it away.

For the analysis I add the cause inside Message rather than in OnAnalysisMessage on the GUI thread. The pass writes failure_cause on the worker thread just before it sends the message. Reading it in the same call, on the same thread, gives a value that is already settled, and nothing has to be shared across threads. The screen itself touches result_ only after the pass ends. I add the cause after a blank line, and only when it is non-empty, so stores that have a cause keep their usual first line and the cause appears beneath it.

For the save I keep the outcome in the worker, assign both status and error, and store the error in a new member save_error_ next to save_status_. In OnSaveDone I add it after a blank line, but only when it is non-empty and not identical to the bridge's first message. Otherwise a cause that was already reported as that message would be shown twice. The comparison is exact string equality, so a cause that only partly matches will still be added. I accept that.

The deleted-items choice is a QCheckBox added to the button row before pause, unchecked, with an object name, an accessible name and a description. The description says deleted messages go into "Recovered Items, Deleted". Leaving it off by default respects that the user deleted those items on purpose, and they never mix back into the original folders. OnSave copies isChecked() into SaveOptions::recover_deleted. The header needs a forward declaration, the member, and an accessor recover_deleted_check() so tests can reach the box. The .cpp needs the QCheckBox include.

Tests should pin down three things. First, a store made of a real header followed by only zeros should produce a message that starts with "Cannot Save File" and a blank line, then contains the cause text. Second, the box should be visible, unchecked and carry the expected accessible name. Third, where a corpus with old index pages is available, a checked save should complete and report deleted_recovered greater than zero. Without the corpus, that third test should skip.